When the system output volume is changed outside the program, for example from the desktop's mixer, the program never hears of it, so a volume control on screen keeps showing a stale level until something else happens to refresh it. Both desktop backends, X11 through SDL and Wayland, should wake the event loop and deliver an input event saying that the output volume changed. Sound that needs to reopen its device should also get its turn from the loop on time. The two backends should keep sharing the desktop services without each repeating the same glue code.

Today SdlBackend derives straight from Backend and owns a DesktopServices through m_services. It makes it in the constructor with a clock callback and resets it in the destructor. It forwards open_url, audio, output_volume, text and random_seed to it one by one, and loop_ended calls DesktopServices::exit_at_next_signal. WaylandBackend repeats the same forwarding. Nothing in either backend lets the services reach the event loop, so a volume change made elsewhere can only be noticed if the application polls for it. The sound side has no way to be serviced at a chosen time either.

My plan is to move the shared part into a base class, DesktopBackend, that both backends derive from. It owns the services and supplies the forwarding overrides, including loop_ended. It also offers start_services, which takes a callback to run when the volume changes, stop_services, service_sound and next_sound_wakeup. I think this beats adding a volume hook to each backend's own copy of the forwarding, because the two copies are identical already. The only part that differs per backend is how a callback running on another thread wakes the loop. SDL can do that with a pushed event. Wayland needs a file descriptor it can poll.

In SdlBackend I register one user event type with SDL_RegisterEvents and keep it in m_volume_event. The callback captures that type by value, not this, and pushes an empty event of that type. SDL_PushEvent can be called from any thread, and capturing only the number avoids touching the backend from the services' thread. In translate, that type becomes InputEvent::Type::OutputVolumeChanged. I check it before the switch, because the switch's case labels have to be constant and the registered type is only known at run time. stop_services takes the old m_services.reset() spot, after the window is destroyed and before SDL_Quit. That keeps the comment's point that the audio device's last buffers play out unwatched. It also means no callback pushes events after SDL has quit.

wait_event calls service_sound at the top of every pass. It then shortens the SDL timeout to the sound's next wakeup when there is one and it comes sooner, or when there is no deadline at all. The value is clamped at 0 so a retry time already past turns into an immediate poll, and at 1 << 30 to match the deadline's cap. A timeout of -1 still means wait forever when neither deadline nor retry exists. Waking for a retry returns no event: SDL_WaitEventTimeout times out and the loop goes round again. Wayland does the same through the timeout it hands to pump, and wakes for a volume change through its own Wakeup descriptor polled beside the signal pipe.

While I'm in the cursor code I swap the m_cursor_visible and m_cursor_obscured flags for a shared PointerVisibility, m_pointer. The rules stay the same. Hiding or showing sets visibility, and showing also clears obscured. obscure sets obscured. Motion clears obscured and reapplies the cursor only if it had been obscured, which is what m_pointer.moved() tells me. The cursor is shown when it is visible and not obscured.

For tests, the probe tool gains a read command and a changed MS command. A test should pin three things. A volume set from outside produces exactly one OutputVolumeChanged event within the wait. Reading the volume afterwards gives the new level and mute state, or "none" where there is no mixer. A wait with no deadline still wakes for a pending sound retry without returning a spurious event. The cursor cases (obscure, move, show) should behave as before.